The same "no upper limit" value is defined separately in several places: the plate field table, the ulmeno input setup, and a field-rule header. Meanwhile the input-fields header keeps wrappers nobody needs: colour aliases, a background setter, and a commit-focused-field call. The duplicates should become one shared definition and the unused wrappers should go, so the input code stays small and consistent.

Today InputFields exposes kFocusColour and kLeftColour, which only restate the platform::EntryBoxes colours. It also exposes CommitFocusedField, which forwards to EntryBoxes::CommitPendingBoxes, and a free SetFieldBackground that forwards to EntryBoxes::SetBackground. Inside the input-fields source, CommitText and CommitNumber call the wrapper with kLeftColour. ulmeno::SetBackColour calls it with an arbitrary colour. I will have those callers use platform::EntryBoxes::SetBackground and kLeftColour directly and drop the wrappers. The window classes still declare their own CommitFocusedField. If their bodies went through InputFields, those bodies and any menu-command callers need a look before the declarations go.

For the no-limit bound, a constexpr HUGE_VAL is declared locally in PlateFieldTable and in ulmeno::InstallInputFields, and again at namespace scope in the field-rule header. I will put one inline constexpr shell::kNoLimit in this header and include cmath here for HUGE_VAL. This header is already included wherever SingleField is used, so it is a better home than the field-rule header, whose copy I also remove. A test should check that a field bounded only below, such as "ia" with 50 ≤ a, still accepts large values and refuses values under 50.